Changing several devices at once forces every device to get the same name: the name field is required, and whatever is typed overwrites each device's own name. The batch form also reports only its first problem, so the user fixes fields one round at a time. Editing a single device has a related problem. A value the device reported in an odd form can block saving, or gets rewritten, even when the user never touched it. Wanted: a batch keeps each device's name by default, or names devices with a numbered pattern such as Lobby-{n}. A batch check shows every fault together. Single edits check and send only what the user changed.

Today validateBatch runs the checks in form order and returns at the first failure. Each check ends in fail(), which pops a WarningDialog at the given position and marks the editor. The name check runs whenever the name editor is enabled, and batchFill always enables it, so an empty name stops the batch with "Device name cannot be empty." readBatch then hands the single trimmed name on as deviceName for every device. On the single side, validateSingle checks RTSP, address, port, mask, gateway, IPv6 and HTTP port regardless of whether the user touched them. readSingle writes every enabled editor back through canonicalIpv4, canonicalIpv6 or decimal. A device that reports, say, a gateway the checks reject makes the whole form unsaveable, and its value is rewritten even when left alone.

For names I add a checkbox, "Keep each device's name", into m_layoutStartIp, which only shows in the batch layout. It is ticked on every batchFill. When it is ticked, the name check is skipped and readBatch reports keepNames with an empty deviceName. When it is unticked, the name is a pattern, and a static batchName replaces {n} with the device's number, counting from 1 in list order. The two controls should not disagree. Typing a non-blank name unticks the box, but only while m_widgetStartIp is visible, so the single layout is unaffected. Ticking it again clears the name and its mark. A batch placeholder of Lobby-{n} hints at the syntax. Whatever applies BatchValues to each device still needs a look: it must honour keepNames and call batchName per device.

Checking a pattern needs care. The byte limit applies to the expanded name, and the longest one is the one with the highest number. So in batch mode checkDeviceName judges batchName(typed, max(m_batchCount, 1)). The max guards a zero count. A blank pattern still expands to empty and keeps the "cannot be empty" message.

To report every batch fault at once I could return a list from each check, but they are shared with validateSingle. Instead I add an m_faults pointer. While it is set, fail() only marks the editor and appends its message. validateBatch calls resetMarks first, points m_faults at a local list, runs every applicable check without returning early, clears the pointer, and shows one showLongWarning with the messages joined by newlines. The ONVIF HTTP-port rule is only rewritten as a plain condition: a port left empty beside ONVIF devices is still not checked.

For single edits, fillFromDevice records each grid editor's text in m_shownTexts after lockForOnvif, and clearAndLock empties it. A changed() helper is true only for an enabled editor whose text differs from what was filled. validateSingle checks, and readSingle sends, only changed editors. Each IPv6 editor is now judged on its own instead of all three being gated on the address editor. The name keeps its existing nameEdited path, and the HTTP port is still written in readSingle as before. The header needs QHash, QStringList, the QCheckBox forward declaration and the new members.

Tests should pin down the following. A batch with names kept passes and gives no name. "Gate" names all devices alike, and "Lobby-{n}" gives the third device Lobby-3. A pattern of wide characters fails on its longest expansion. A form with several bad fields lists every message in form order and marks each field. In the single layout, an oddly reported value passes validation untouched and comes back unchanged, and editing it makes it checked and canonicalised.